Every Enter-key case in the win32 tests starts its own copy of the program, hooks the live region's events, types its fields and presses Enter. That is one program launch per case, so the suite is slow, and most cases differ from one another only in a few field values. I want the Enter-key cases to run many to a program, the same way other test groups are being changed. Each case still has to start from a well-defined state: fields it does not type are back at their start texts, and the operation it needs is selected. The checks must stay as strict as they are now.

Right now RunEnterCase constructs a TProgram per case, checks that it started, and creates a TWinEventRecorder for kLiveRegionChanged on that process. It selects the operation only when c.operation is nonzero, types each TypedText with p.TypeInto, moves focus, presses Enter the given number of times, and then checks either the held dialog or the line. For an error case it asserts the line is empty afterwards. That assertion only works because the program has just started. Once cases share a program, an earlier case may already have filled that line.

The sibling test groups now go through RunShared with a list of SharedCase entries and a started callback. They use TTypedFields to remember which fields were typed and to put back those a later case does not keep. I will use the same approach here. There are two things a single shared program cannot give every case for free. The first is an event recorder bound to the current process. The second is the typed-field bookkeeping, which has to be reset whenever a new program starts. So I keep both in a small Shared struct: an optional recorder, emplaced in the started callback, and a TTypedFields whose Forget runs there too. After RunShared returns, I reset the recorder so it does not outlive the programs it hooked, and then ButtonsAndTheOpenList runs as before.

Inside a case, I first collect the fields it types with non-empty text as the kept set. PutBack resets every other previously typed field. Then SelectIfOther replaces the "select if nonzero" rule. Operation 0 is the start operation, and after an earlier case it may no longer be selected, so skipping the select would leave the wrong operation in place. Typing goes through shared.typed.TypeInto so later cases know what to undo. For error cases I capture the line's text before the press and require it to be unchanged. That is the real property: a failed press leaves the line alone, and "empty" was only its fresh-program form.

For the SharedCase fields, I give error cases an empty line so NextShared always considers them runnable. Successful cases give LineOf(c.at) and their expected text, so a program whose line already shows that result is skipped for that case. A case whose line already matches would prove nothing about its own press. The run lambda captures c by reference into kEnterCases, which is static, and captures shared, which lives through RunShared, so both references stay valid. I leave atStart unset. These cases put back their own state, and unlike the entry cases none of them needs a freshly started program.

A test run should show the same pass/fail picture as before, with fewer program starts. It should fail if an error press changes a line that an earlier case filled. It should also fail if leftover fields or a stale operation from a previous case leak into the next case's result, since the expected line would then not match.